The context-menu paste test can hang forever if the context menu never appears or never becomes visible. Its poll keeps waiting with no limit. The test should instead stop waiting after a bounded time, close any stray popup, and fail cleanly rather than stall the suite.

Today contextMenuPasteChecked starts a 5 ms QTimer named poll, which looks for QApplication::activePopupWidget() as a visible QMenu. Until one shows up, the callback just returns, and nothing ever stops the timer. The menu runs its own event loop, so if the menu never opens, or opens as some other kind of popup, the test stalls instead of failing. I add a QElapsedTimer that starts just before polling. Inside the not-ready branch, once the elapsed time passes kEventWaitMs (probably the wait bound the file already uses elsewhere), I stop poll and close whatever popup is active. Closing the popup matters because a non-QMenu popup's loop could still block the code that triggers the menu.

I keep the check inside the existing callback rather than adding a single-shot timeout timer, so all the state stays in one place. Once the loop returns, `triggered` is still false, so the test's existing assertion probably reports the failure. That assertion still needs a check to confirm it actually fails in this case. A test should show that a missing menu ends in a failure within the bound rather than a hang.